Opening a very large script file reads the whole file into memory and hands it to the view. That leaves the view blank for a long time and can kill the renderer. Scripts above a sensible size should not be opened at all. Callers should learn clearly that the file was refused for its size, not for a read failure.

Today Read opens the file and calls readAll, however big it is, then decodes it and passes the text on through NavigateFile to the view. A hand-written script with pasted pictures is well under a few megabytes, so I set a 4 MiB cap as a constant in the header next to Read. I ask file.size() first so a huge or sparse file costs nothing. The size can grow between that check and the read, so I read at most the limit plus one byte and refuse if that extra byte arrives. A file exactly at the limit is still read. On refusal I return false, put a message in error and set a new optional tooLarge out flag. I clear that flag at entry so a caller can tell size apart from an ordinary failure. The flag defaults to null so existing callers still compile.

NavigateFile needs the same optional parameter so it can pass the flag through. Its callers probably need a look so they show a proper "too large" message. A test should cover a file exactly at the limit (read, snapshot exists), one byte over (refused, text untouched, error set, tooLarge true) and a sparse 30 MB file made with resize, which must be refused without its bytes ever being read.